Digest authentication fails against cameras when a request path or query contains characters that libcurl rewrites before sending, such as lower-case percent-encodings like %4b or literal spaces. The Digest "uri" field we send does not match the target on the request line, so a camera that checks them against each other (as RFC 7616 section 3.4.1 expects) keeps answering 401 even with the right password. The uri field must repeat the request line exactly, whatever form the caller gives the object in, and the auth tests must check this so it cannot come back.

Today CHttpSender::Exchange builds the Digest uri by calling EscapeRequestTarget on request.object, while the request itself goes out through a URL handle built by MakeUrl and sent by libcurl. These are two separate renderings of the same object string. libcurl changes some of it: it normalises the case of percent-encodings, so an object containing %4b goes on the wire as %4B, and it probably encodes characters like spaces in its own way. Our escaping does not follow those rules, so for such objects the hash is computed over one string and the request line carries another.

The tests did not catch this because the test helper DigestIsValid checks only username, realm, nonce and the response hash. It takes the raw Authorization header and the method. It never compares the uri parameter against the target the scripted server actually received. Any uri the client chose was accepted as long as the hash was consistent with it, which a real camera would not do.

For the fix I want the uri to come from the same source libcurl uses for the request line, not from a second escaping routine. I could make EscapeRequestTarget upper-case hex digits and match libcurl's other choices, but that copies libcurl's normalisation rules into our code, and they would drift apart whenever libcurl's behaviour changes. Instead I'll build the URL with MakeUrl exactly as the real request does and read back CURLUPART_PATH and CURLUPART_QUERY with curl_url_get. Then I join them with a '?' only when a query exists. Whatever libcurl will send is then, by construction, what we hash. If the URL cannot be built or the path cannot be read, Exchange returns Outcome::kNoAnswer rather than signing a guess. The secure flag passed to MakeUrl must be the request's, request.secure == 1, so the rendered URL is the same one used for sending. Basic authorization also receives this uri argument through MakeAuthorization. It probably ignores it, but that is worth a quick look.

On the test side, DigestIsValid should take the whole ScriptedRequest. It reads the Authorization header and method from it and also requires the uri parameter to equal request.target. Every existing caller then moves to the shorter form: the offered-first test, the wrong-password test, the stale-nonce test with its two checks, and the remembered-scheme test. The stale-nonce handler no longer needs its local authorization variable. Those tests already use plain paths, so they should keep passing, and now they also confirm the uri matches in the ordinary case.

A new test should pin down the awkward inputs. One object carries a query with a lower-case percent-encoding and a literal space, /cgi-bin/Param.cgi?action=update&video.title=%4A%4b front. Another has spaces in both path and query, /a b?c=d e. Both must succeed against a server that validates the uri against the request line with a fixed nonce.

The request count matters as well. The first call costs a challenge and a retry, and the second reuses the remembered Digest scheme in a single request, so the server should see exactly three requests. A mismatch would instead show up as a failed RequestGet or extra retries. Counting the requests also guards against the sender hiding a uri mismatch by retrying repeatedly.